When the gate or compressor in the channel strip is switched in and its mix is not ramping, the engine still does the per-sample ramp-and-crossfade work it needs during transitions. This is the steady state a user sits in almost all the time, so it costs CPU on every block. The steady state should take a cheaper route, and the output must stay bit-for-bit what the per-sample path gives. It also needs to hold on every processing path, scalar, SSE2 and AVX2, so that settings saved on one machine sound the same on another.

In runDynamics the gate branch runs whenever gateMix.getValue() is above zero or gateOn is set. It loops per sample, steps the mix ramp, watches for a reset, and crossfades the gated sample against the dry one. The compressor branch works the same way around compressor.processSample. When the mix has settled and the stage is on, the mix is exactly 1, so none of that work changes the result. It only costs time in the most common state.

For the gate, I add a settled branch in front of the existing one, used when gateMix.isSettled(), gateOn and n > 0. It calls gate.computeGains once for the whole block into a new gateGains buffer. I size that buffer in prepare to blockLength, filled with 1.0, next to matchGains and outputGains. computeGains returns the block's lowest gain in dB, which becomes lowestGate, and I set gateRan. The n > 0 guard is there because a lowest value over an empty block means nothing. I then apply the gains per sample and still write the mix step as left[i] += (gl - left[i]) * 1.0 rather than just assigning gl. The arithmetic then matches the general path exactly, so a settled block and a ramping block that lands on 1 give the same bits.

For the compressor I keep the per-sample processSample call, because its detector can be keyed from keyLeft/keyRight and stays sample-serial. I only drop the ramp stepping and the reset check, and keep the same * 1.0 crossfade form and the same lowestComp bookkeeping. The old branches stay as else-if fallbacks for ramps and switch-off tails.

In prepare, the AVX2 path now also hands peakScan and allFiniteIn to avx2Scans from a new Avx2Instances header, after pickForPath. I expect those instances are compiled separately with AVX2 flags. The EQ bank pulls in the same header. Tests should check that computeGains returns the lowest dB that per-sample processSample reports, and that input times each block gain equals the per-sample output exactly. They should do this for every path the CPU runs, with bursts that open, hold and close the gate across block boundaries of odd sizes.